When memory runs out, the program reports it and exits with code 42. Nothing today shows that this report can be written when no memory is left at all. If building the message allocates, it may fail at the very moment it is needed. I want that report to be shown to work with every allocation refused.

The report for a display whose connection is lost must also stay on one line. Control bytes and DEL in the display name should be escaped, as they already are for file names, and every other byte should be written as it is.

The death test for the out-of-memory report builds a Logfile with no log and a Tables, then calls Stop_short_of_memory, and expects exit code 42 with "tarvelgx: there is not enough memory". Allocation still works in that child, though. If the report builds its text in a std::string or an ostringstream, the test passes, but a real out-of-memory stop would throw bad_alloc or abort instead. The test has to take memory away. I plan to replace the global operator new for the whole test program and put it behind an atomic flag, Refuse_allocation. When the flag is set, new throws std::bad_alloc. Otherwise it uses malloc, asking for at least one byte so that a zero-size request still returns a unique pointer. The matching operator delete overloads call free. I mark them noinline so the compiler does not warn that new and free are mismatched. An address-space rlimit would be blunter: it also hits malloc and the death-test machinery, and the amount it cuts is hard to pin down. The flag is set inside the EXPECT_EXIT body, after Logfile and Tables are built, so setup can still allocate. The body probably runs in a child process, so the parent test is not affected.

If the report allocates anyway, the bad_alloc should end the child some other way than a clean exit with code 42, and the test fails. That is exactly the check I want. Whether the report code itself is free of allocation still needs a look.

For the lost display, I reuse the existing table of names and escaped forms. Each case should exit with 42 and print exactly "tarvelgx: cannot use display '<shown>': the connection is lost", with the escaped name streamed as the failure message. Io_failure_display probably needs the same escaping path as the file report, and that needs checking on the library side. I also update the comment above the test to cover display names.